The file list will now show names with their control, bidirectional and invisible characters escaped. That creates a new problem: opening the rename editor would then present the escapes rather than the real name. The editor must start from the exact name. Then accepting an unchanged name renames nothing, and an edited name never carries the escape sequences.

In CFileListModel::data, DisplayRole and EditRole currently fall through to the same return, row.texts.value(column). Once the cached texts hold escaped forms so that a right-to-left override or an escape sequence cannot disguise a name, the rename editor would receive those escapes too. Committing unchanged would then rename the file to its escaped spelling. I split EditRole off. For the name column, identified by looking up the column's definition and checking def->code == kColName, and only when row.node is present, I return ToQ of the node's fdc().name(), the raw name. Every other case keeps the cached text. That needs core/strconv.h for ToQ.

I read from the node rather than trying to un-escape the shown text. Escaping is not reversible: a name could literally contain a backslash followed by "u202E". The null checks cover rows without a node and unknown column codes. The test should use a name with an RTL override and a BEL character, checking that DisplayRole shows the escapes while EditRole returns the exact UTF-8. It should also check that another column, such as the user, displays escaped.